In dialogs built from a template with no default button, such as the packet trace window, pressing Return on a focused push button does nothing. Only Space works. Return on a focused button should press it, the way keyboard users expect. Return typed in an edit field, like the trace filter, must still press no button.

Today BuildFromTemplate checks whether any control is a DefButton. If none is, it turns off autoDefault on every QPushButton it owns. That stops Return in an edit from firing some button. It also has a side effect: with no default and no auto-default, Return on a focused button is ignored entirely. In the trace dialog, the Save button only answers mouse clicks and Space. I can't make the buttons auto-default again, because then Return in IDC_TRACE_FILTER would press one. So I'll install an event filter on each of those buttons. It catches a KeyPress of Return or Enter, allows the keypad modifier and no others, and calls click() only when the watched object is an enabled QPushButton. Buttons in dialogs that do have a default are left as they are.

The test extends the Save-button case in the trace test, which already counts SaveRequested signals. It gives Save focus and presses Return, and expects the count to rise to 2. It then focuses the filter and presses Return there and on the window, and expects the count to stay at 2.